The file preview in the main window lists the columns of an MRD recording, but it has nothing useful for the NetCDF files that the command-line converter makes from those recordings. A converted file should list its variables as columns, and they should match what the source MRD file shows. When a NetCDF file is damaged, the preview should show an empty list with a short note under it that begins "Nothing to list: " and gives the reason. It should not fail silently. Users browse both kinds of file side by side, so the preview has to treat them the same way.

At present the preview in TForm1 fills its lines when an entry is clicked. The sensor_note label stays hidden for files it can read. Judging by the request, the preview probably handles MRD and TOB files and not NetCDF. It is not clear that a NetCDF file reaches the same column listing, and a file that cannot be opened leaves the user with no explanation. I want a NetCDF entry to produce the variable names as lines. On failure the list should be empty and the note should become visible with the text "Nothing to list: " followed by the reader's message. Reusing the note that already sits under the list is cheaper than adding a new widget.

The test needs a real NetCDF file, and the surest way to get one is to produce it the way users do. I write a short synthetic cast with write_synthetic_cast (params.minutes = 0.1) and run the QUENOR_CLI binary with convert --to nc into a subfolder. That needs std::system and therefore <cstdlib>. The output is expected at conv/cast.nc, and I check that the exit status is 0 and that the file exists before going further. For the damaged case I write a file that begins with the HDF5 signature and is followed by 100 zero bytes. It looks like NetCDF-4 but its structure is broken, so the error comes from inside the reader and not from a simple extension check.

The test opens all three files through the scripted open dialog and clicks each one. The MRD file must give at least 5 lines with the note hidden. The NetCDF file must also give at least 5 lines, with the note hidden, and must contain each of the first three MRD lines. I assert containment rather than equality because the converted file probably adds extra variables or orders them differently. The damaged file must give no lines, and the note must be visible with text longer than the bare prefix, so the reason is actually filled in. One edge case needs a look: clicking back to a good file after a failure should hide the note again.